Two new fast paths are planned. One tests each record against a filter directly instead of evaluating the filter's tree per row. The other builds a join's probe key from the column values' bytes instead of first writing a key record. Each must be declared so code and tests can toggle it.

This header declares every rtl::FastPath as an extern, grouped by area in the same order the registry's kEvery array lists them. The two new paths are RecordTests, design note 10 of VEXTableSearch.cpp, and ProbeKeyFromValues, design note 17 of VEXAOTableDataset.h. They are defined constinit in the registry file. Without declarations here, the search code, the join code and the twin tests cannot name fastpath::RecordTests or vex::fastpath::ProbeKeyFromValues to open a FastPathScope.

I add each extern next to its neighbours so the order matches kEvery. RecordTests goes after ConditionsInPlace, and ProbeKeyFromValues goes after ProbeRowsInPageOrder, both before KeptPlainTree. The definitions, the kEvery entries and the twin tests change alongside this. The tests compare rows with each path off and on, and check that the path was taken where a test or value key can be made and never where it cannot, such as an OR filter or a comparison of two columns.